Datanorm files can carry quantity-step prices and surcharges or discounts ("Z" records), but the article table and every export ignore them. A user exporting to Excel, for example, cannot see that an article gets cheaper from 100 m on, or that a small-quantity surcharge applies. Two new columns are wanted: "Staffelpreise" and "Zu-/Abschläge". Each should show the steps of an article as readable text. They should be selectable like every other column, kept in the settings, and written to CSV and XLSX. The XLSX sheet should then cover all forty columns, each with a sensible width.

The column model currently has 38 entries, ending with Textkennzeichen. The XLSX writer test for the full column set pins that down. It expects the dimension, the autoFilter and the defined print name to end at column AL. It expects AL1 to be the last header cell before the row closes, and it checks a list of 38 column widths. Once I append two columns to the model, kDnColCount becomes 40. The test's loop over kDnColCount then reaches widths it has no value for, and the AL assertions fail because the row no longer closes after Textkennzeichen.

So I rename the test to FortyColumnsEndAtAN and move every range end to AN. The header check now follows AL1 with AM1 "Staffelpreise" and AN1 "Zu-/Abschläge". Only then does the row close. The umlaut is written as UTF-8 bytes, because the sheet is compared as a raw byte string. This also checks that the writer passes non-ASCII header text through unchanged.

The widths come from the rule the test comment states: the table width divided by 6.5, long texts at 80, and all held within 8..80. The new columns have table widths of 260 and 220, which give 40.0 and 33.8. Both are inside the bounds, so neither is clamped. I add those two values to the expected width list rather than computing them in the test. Fixed literals keep the test a real check of the formula.

Outside this file, the column table gains the two entries with no article member pointer, since their text is built from the article's step list. A text builder formats the range ("ab"/"bis" with the unit) and converts each step price from its own price unit. The column tests, browser sorting, settings round trips and header comments change to match.

The XLSX test should pin down the full header sequence, the new ranges and the two widths. Cell contents belong to the column tests. Older settings files name neither new column, so they must keep loading unchanged; the settings test covers that.